The wall paving parameter header is out of step with the project's formatting style. Trailing comments on fields are padded with extra spaces into a column instead of using the standard spacing. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

Three fields in WallPavingParams, type_wall, pingjie and left_jiao, carry trailing comments pushed out with several spaces to line up in a column. The project's formatter wants exactly two spaces before a trailing comment. The other files touched alongside this one are being reflowed to the same style: macro bodies, binding tables, map initializers and single-line if and for bodies. So this header is part of a tree-wide formatting pass, not a behaviour change. I could instead keep the alignment and tell the formatter to align trailing comments, but the rest of the tree is being moved to the two-space form, and one rule everywhere is simpler.

Only whitespace changes. Defaults, types and the comment text stay the same, including the "U形 " note and the "2 - choice" mapping for left_jiao. There is nothing new to test. Existing builds and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.